The tagging panel and the describe data each format dates in the locale's medium style with their own copy of the ICU code, and the tagging copy builds a new formatter on every call. Recent dates and described dates should come from one shared formatter and look the same.

Today `DescribeData::formattedDate` keeps a thread-local ICU medium-style `DateFormat` and formats the optional date through it. `mediumDate` in the tagging render code does the same job but creates a fresh formatter on every call. That costs a `createDateInstance` per recent date, and the two copies can drift apart. I'll move the body into one free function, `mediumDateText(TimePoint)`, next to `DescribeData`, declare it in that header, and have `formattedDate` keep only its empty-optional check before delegating.

A thread-local cache follows the existing choice and avoids sharing a formatter across threads. If ICU fails to build a formatter, the function returns an empty string, as `mediumDate` did. That also means `formattedDate` would now yield an empty string rather than `nullopt` in that case.

The tagging render code drops its ICU and chrono includes and its own declaration, and it calls the new function instead. The render test should compare against `mediumDateText`.